Registering a frame onto the depth grid is slower than it needs to be. Every frame, the whole colour image is converted from YUYV to BGR and undistorted at full colour resolution, but the depth-grid output only uses the colour pixels that depth points land on, which is a small fraction of that work. The depth-grid result should cost roughly in proportion to the depth image. Its output bytes must stay exactly the same, including black where nothing lands. The colour-grid output, which really is the whole undistorted colour image, must not change.

Right now `PrepareRegistration` does two unrelated jobs. It wraps the YUYV buffer, runs `cv::cvtColor` with `COLOR_YUV2BGR_YUYV`, and `cv::remap`s the result through `m_colorMapX`/`m_colorMapY` with nearest-neighbour and a zero constant border into `undistortedColor`. Then it builds the `ColorProjection`. `RegisterOnDepthGrid` calls it and throws away most of that image. For each depth pixel with enough depth, a ray inside the depth view bounds and a successful `Project`, it memcpys three bytes from `undistortedColor` at (v,u) into a zeroed depth-sized BGR mat. The colour image is probably much larger than the depth grid, so the full conversion and remap dominate the cost.

I'll first split the two jobs. `UndistortColor` will do the conversion and remap, and `PrepareRegistration` will only fill the projection. Neither modifies members, so both can be const. `RegisterOnColorGrid` genuinely needs the whole undistorted image, so it will call `UndistortColor` into `colorWrap` and then `PrepareRegistration`. Its existing memcpy fallback for a reallocated `colorWrap` stays as it is. The header declarations and comments change to match.

For the depth grid, I'll follow each landing pixel backwards instead. For the landing pixel (u,v) I read the colour maps at (v,u) and round each value with `saturate_cast<short>`. That is the nearest-neighbour look-up remap performs, so the result is the source pixel remap would have picked. If the source falls outside the colour image, remap would have written the zero border, so I skip it and the output stays black. The harder part is the colour conversion. I could hand-write a YUV-to-BGR formula per pixel, but any small difference from OpenCV's coefficients or rounding would change the output bytes. Instead I'll gather the whole 4-byte YUYV pair containing the source pixel, starting at `sx & ~1`, since the two pixels of a pair share U and V. The gathered pairs form an N×2 `CV_8UC2` mat, and one `cvtColor` call converts them all. Each row then holds exactly the BGR bytes the full conversion would have given for both pixels of that pair.

To scatter the results back, I keep one `uint32_t` per gathered pair: the depth pixel index, with bit 31 saying whether the source was the odd pixel of its pair. The depth pixel count fits easily below bit 31. Both vectors are reserved up front for the worst case of every depth pixel landing. The scatter copies three bytes from row n at offset 0 or 3. If nothing lands, cvtColor is skipped and the zeroed mat is used as it is.

Edge cases to keep in mind. Sources at the right or bottom edge are caught by the bounds check before the pair is read, and an odd `sx` always has its even partner inside the row, so the read never leaves the buffer. Negative map values round to negatives and are rejected by the same check. Depth pixels that fail the depth threshold, the view bounds or `Project` are never gathered, just as before.

The test has to pin down byte equality with the old behaviour under conditions that would expose mistakes: a distorted colour camera, a tilted rotation, a translation, and scattered zero depths. It should build the full image with `UndistortColor` and the projection with `PrepareRegistration`. Every depth-grid output pixel must then equal the undistorted image at the projected (u,v), or black where no projection happens. It should also check that a meaningful share of the depth pixels, say more than a third, actually land, so the comparison isn't trivially all black.